When I change anything in my company's settings (number formats, payment terms, payment method, switches, texts, default bank account, currency rounding, logo or signature), the rest of the application gets no general notice that the settings changed. Only a few of these edits raise their own narrow notices, and several raise none. As a result nothing can reliably react to an edit, for example by saving it promptly, so edits can be lost or only stored later. Every real edit should report that the settings changed. A rejected or cancelled edit should report nothing.

Today Tnastaveni_moji_firmy writes straight into m_kontext.nastaveni and raises signals only where the dialog needs to redraw something. nastavit_format_cisla raises ukazka_zmenena, Smazat_vybrany_ucet raises ucty_zmeneny, nastavit_zaokrouhleni raises zaokrouhleni_zmeneno, and the two picture operations raise obrazek_zmenen. nastavit_dobu_splatnosti, nastavit_formu_uhrady, nastavit_prepinac, nastavit_text and vybrat_vychozi_ucet raise nothing. Anything that wants to know "the settings are now different" would have to listen to four unrelated signals and would still miss half the setters.

I'll add one general zmeneno() signal and raise it at the point where each setter actually commits its value. Where a specific signal exists, zmeneno comes right after it, so a view refreshing its preview runs before whatever reacts to the general change. Making the existing signals carry the meaning instead would not work, because they are typed by what changed (document type, currency code, picture), and the setters without signals would need new ones anyway. I also considered comparing a snapshot of the settings when the page is left, but that loses the moment of the edit and needs equality over the whole settings structure. The settings page TStranka_nastaveni is getting the same treatment for the global fields (name, printer, PDF options, opening screen, SMTP), so one signal name on both sides keeps the wiring uniform. On the application side, TAplikace is splitting Ulozit so that storing the settings (Ulozit_nastaveni) can run without the sync-and-close path. That is probably what the signal will end up driving, though where it gets connected still needs a look.

The main edge case is not emitting on rejected input. nastavit_formu_uhrady accepts only kFormaUhradyPrevod or kFormaUhradyHotovost, so the emit goes inside that branch, which becomes a braced block. The same applies to nastavit_prepinac when pole_prepinace returns null and to vybrat_vychozi_ucet when the index falls outside the sorted accounts. Odebrat_obrazek must emit only when the folder actually removed the picture. Functions with early returns (nastavit_format_cisla, nastavit_text, Smazat_vybrany_ucet, Vybrat_obrazek and nastavit_zaokrouhleni) naturally emit only on the path that writes. A cancelled picture choice returns false before anything changes, and the existing picture test already checks that it changes nothing.

nastavit_dobu_splatnosti clamps between kMinDobaSplatnosti and kMaxDobaSplatnosti and then always emits, even if the clamped value equals the old one. nastavit_text likewise emits after truncating to max_delka, whether or not the text differed. An occasional redundant notice only causes an extra save. I'd rather do that than add equality checks to every setter for now.

Apart from the settings page and the application's save split, I need to declare the signal in the class header next to the existing ones. I also need to check that nothing connected to the older signals assumed it was the only notice raised.

A test should spy on zmeneno and confirm that each setter raises it exactly once on a genuine change, and that the specific signals still fire. It should also confirm that an invalid payment method, an unknown switch, an out-of-range account index, a cancelled picture choice and a failed picture removal raise nothing.